The Builder methods c, w, p and e on the Python side are plain one-argument calls, and the builder API is chained in tight loops, so every call matters. Today each call goes through the tuple-and-dict calling convention, and the interpreter has to pack positional arguments into a tuple (and keywords into a dict) only for us to unpack them again. We want these methods, like the module-level constructors and lifts, to take the interpreter's vectorcall-style fast path. Their signatures, keyword names, error messages and chaining behaviour should stay exactly as they are.

Right now builder_c, builder_w, builder_p and builder_e each take self, an args tuple and a kwargs dict. They forward these to one_arg_method together with a Sig<1> and a converter, either as_kterm or to_text, plus a lambda that applies the operation to the KTermBuilder. one_arg_method builds an Args<1> from the tuple and dict, takes the receiver through BuilderCall, converts the argument, applies the op and returns the receiver so calls chain. The method table registers all four as METH_VARARGS | METH_KEYWORDS. n, x and b are METH_NOARGS and do not need to change.

The cost is in the calling convention, not in our code. For METH_VARARGS the interpreter has to build a tuple for every call, and a dict whenever keywords are passed. Args then reads the items back out of it. Args is being changed to take a vectorcall argument array, nargs and a kwnames tuple, and bind takes the same triple. So this file has to move with it or it will stop compiling. The lift functions and the other module-level functions are moving in the same way.

The change itself is mechanical. one_arg_method takes PyObject* const* args, Py_ssize_t nargs and PyObject* kwnames in place of the tuple and dict, and hands them straight to Args<1>. Each of the four wrappers takes the fastcall signature and passes the arguments through. The table entries become METH_FASTCALL | METH_KEYWORDS. I keep the single template instead of writing out four fastcall bodies by hand, so the order of receive, convert and apply stays defined in one place. The lambdas and converters do not change. I could use METH_O for these single-argument methods, and it would be even cheaper, but it would drop keyword calling such as c(child=...). The Sig names the parameters precisely so that form works, so the fastcall-with-keywords form is the one that keeps the public surface.

The subtle part is lifetime. The old Args owned a new reference to each argument, because a conversion can run arbitrary Python code that might mutate the caller's kwargs dict. The new Args borrows. Its comment argues this is fine because the vectorcall array belongs to the caller for the whole call, and a call made through a dict gets its own array. For this file that means the string_view from to_text and the KTermRef from as_kterm are still valid when the op runs. The Args object also stays alive across the op, since everything runs inside one guard lambda. I should still check that method_fn casts a fastcall function correctly, presumably to PyCFunction, and that nothing here stores a slot beyond the call.

Edge cases that have to keep behaving the same: zero arguments, two arguments, an unknown keyword, and the parameter given both by position and by keyword. All of these now go through the new bind and must produce the same TypeError text naming "Builder.c" and so on. A call on a builder that is already consumed still has to fail through BuilderCall before any conversion runs. A failed conversion has to leave the builder usable.

For tests, I want each of c, w, p and e called positionally and by keyword to chain and build the same term. I also want to check the TypeError messages for a missing argument, an extra argument and a bad keyword. Calling with **{"s": value} and a str argument should show the argument survives, and a conversion error should be wrapped as "argument '...': ...".